A cancel from another thread reaches a connect that waits for a peer whose queue is full, but it does not reach a send that waits for a peer that takes nothing. That send keeps blocking until the exchange limit runs out, so cancelling a beam to a stalled device is slow. Shutting receiving down on the socket should end a waiting send promptly with an interrupted-call error, the same way it already ends a waiting connect. The infrared tests should cover both cases, and the code that fills a peer's queue, now copied between test files, should be shared.

Today `InfraredSocket::send_all` loops on `wait_until(descriptor, POLLOUT, limit, error)`. That helper polls until the descriptor is writable or `infrared_exchange_limit_ms` passes, and nothing interrupts it. A connect in progress already gives up when receiving is shut down from another thread, and the `InfraredSilentPeer` test pins that with `WSAEINTR`. A send to a peer that never reads fills the socket buffer and then sits in poll until the limit. Shutting receiving down does not make a descriptor writable, so poll never wakes. That is why a cancel does not reach the send.

I want `wait_until` to check a stop condition. It will take a `std::function<bool()> stopped` and cap each poll at a short slice, `stop_look_ms` of 100 ms, or less when the limit is nearer. After each slice that neither becomes ready nor fails, it asks `stopped()`. If that returns true, it returns false with `EINTR`. `send_all` passes a lambda that checks `is_receive_shut()`. `receive` passes one that always returns false, because its wait already wakes on shutdown as an end of data, and its behaviour should stay as it is. I considered having the shutdown path write to a pipe or use some other wakeup, but that means more descriptors and more state. Polling in slices costs at most one slice of latency, which is fine for a cancel. I also document `EINTR` on `send_all` in the header.

A few edge cases need care. `EINTR` from poll itself still just loops, and the stop check then runs after it. A send that is ready will not stop even if receiving is already shut, and that is fine: the cancel only has to end waiting. The stop check follows each poll before the limit is looked at again, so a stop raised near the deadline gives `EINTR`. Calling `std::min` on `long long` avoids overflow when the result is cast to int.

The queue-filling code, nine connects to LSAP-SEL3, is duplicated. It appears here and in the beam tests, where raw `SOCKADDR_IRDA` code sits with a hard-coded device id. I move it into a shared test helper, `testing_support::QueuedLinks`. It takes a device id and offers `fill()`, `failure()` for the assertion message, and `close()`. The beam fixture holds it as an `std::optional` so it can be built with the device id, 0x0b repeated, and reset in TearDown. The beam test file then drops `cstring` and `winsock.h`. I still need to check that the shared helper handles the "as many as it holds" count the same way the old loop did.

The test becomes a table of two cases: a connect to a full queue, and a send of 4 MiB to a connected peer that takes nothing. Each case uses its own socket. A thread runs the call, and the main thread shuts receiving down. For the send, the socket is connected, so shutdown returns 0. For the connect, it returns SOCKET_ERROR with `WSAENOTCONN`. In both cases the call must end eventually, and fail with `WSAEINTR`. If the call hangs, `release()` resets the peer so the join cannot block forever.

Between cases, state has to be cleaned up. The first case leaves the peer's queue full, and the connect in the second case would then wait. So after each case I close the queued links and drain the peer with `accept(0)` until it returns nothing. This also covers the accepted link from the send case.